The window tests can start the program only in a clean state, so they cannot check how it behaves when a signal such as SIGTERM, SIGINT or SIGHUP is already waiting before its first line runs. The tests should be able to set up such start conditions and confirm that the program still tears down properly and exits with zero.

Today the ProgramProcess constructor forks. The child clears the blocked-signal mask, sets the environment, redirects stdout and stderr into files under the output folder, and then execs the program. A test has no way into the child between the fork and the exec. So it cannot leave a signal blocked and already raised, point output somewhere else, or make the child wait at a barrier. I want an optional callable that runs in the child just before execl, after the usual setup, so the test can change any of that last. It defaults to nullptr, so current callers need no change. The comment on it has to warn that it runs after fork and may call only what is safe there.

The ignored signals also leak in from the test: it inherits signal dispositions, which survive the exec. Before the callback runs, the child should reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, or the test could not trust what it sees. The fixture's Start then passes the callable through, and I would also point PULSE_SERVER at a socket that does not exist, so no desktop sound server answers. Tests should cover three things. SIGHUP belongs in the ways of ending. Each of SIGTERM, SIGINT and SIGHUP, blocked and raised in the callback, should end the program with status zero. The settings it leaves should match what a usual signal ending leaves.